In FLV audio headers, an AAC sequence header with channelConfiguration 7 describes a 7.1 layout, which is eight channels. The channel count we report for it needs to be eight, not seven or the FLV flags' value, and a test should hold it there.

Config 7 is the one defined channelConfiguration whose number is not its channel count. Values 1 to 6 map one to one, and 7 means eight channels. The AudioHeaders table already covers configuration 0, where a program_config_element gives the layout, and reserved 9. In both, the flags' two channels stand. Nothing pins 7, so a lookup that simply returns the configuration number would report seven without any test noticing. I need to check that the AAC parsing maps 7 to 8, probably through a small table rather than arithmetic, and fix it if it doesn't.

The test case is a short row in the existing table. It uses 0xAF, a zero packet type, and the AudioSpecificConfig bytes 0x12 0x38, which decode as AAC LC, sampling index 4 (44100) and channel configuration 7. I expect success, Aac, 8 channels and 44100. The remaining fields match the neighbouring AAC rows, so the only difference from them is the channel count.